The terminal view paints everything in black on white, with reverse video and a grey for bold as the only variations. Hosts that send ANSI colours, underline or blink get none of it. The reverse-screen and hidden-cursor modes are ignored. Blank cells inside a reverse or coloured span stay white. Line-drawing, accented and wide characters can shift the rest of a row out of its columns. When the host switches the column count, the window stays the same width.

The view should:
- show the eight ANSI colours when the Colour preference is on,
- honour underline, blink, reverse screen and the hidden cursor,
- keep every glyph in its own cell,
- optionally resize the window to fit the new column count.

Today `coloursFor` gives only three outcomes. Reverse video, or bit 0x80, is white on black. Bold is grey on white. Everything else is black on white. `paintEvent` first fills the dirty area white. `paintText` then walks runs of equal attribute words, skips cells holding zero, and turns the remaining `char` bytes into text through `fromCodePage`. `paintEvent` always draws the cursor. Nothing reacts to a change in the screen's column count. The screen side probably already records foreground and background colours, underline, blink and a per-cell character wider than a byte, but none of that reaches the pixels.

For colour, I want `coloursFor` to start from the chosen colours. The foreground comes from the palette (the bright palette when bold), and the background from the dark palette. Each falls back to black and white when no colour is set or when `showColours` is off. Reverse then swaps the pair, and a reverse screen swaps it once more. Bold grey stays only for bold text with no chosen foreground, so a coloured bold run keeps its bright colour. The palette is picked to stay readable on white. The reverse-screen flag is also needed where the whole dirty rect is filled, so the fill becomes black in that mode. I could have added a separate pass for colours, but keeping every decision in `coloursFor` leaves one place that defines a cell's look.

Blank cells are a real edge case. Skipping zeros used to leave them white, which is wrong inside a reverse or coloured span. I plan to make a zero cell, or the tail half of a wide character, its own one-cell run. Such a run is filled only when its background differs from the screen background, which keeps ordinary blank space cheap to paint.

Alignment is the other problem. A glyph from a fallback font, or a wide one, has its own advance, so drawing a long run as one string pushes later characters off their cells. I will keep multi-cell runs for ASCII only, and draw any cell at 0x80 or above on its own. A wide character's rect stretches to include a following `kWideTail` cell. Characters are mapped through `displayedCharacter` with the attribute, presumably for line-drawing sets. Anything above 0xFFFF needs a surrogate pair in `rowBuffer_`. Underline and blink go on a per-run copy of `font_`, with blink shown as italic since the view has no timer for it.

The cursor is skipped under `ModeHiddenCursor`. For the column change, `noteColumnsChanged` is probably called from the screen side, so it queues `fitColumns` onto the widget's thread rather than resizing in place. `fitColumns` checks `fitWindowToColumns` and a valid cell width, then widens or narrows the top window by the difference between the wanted width and the view's width. The wanted width is columns times `cellWidth_` plus the scroll bar's size hint. Elsewhere I still need:
- the header declarations for these two functions,
- the two preference flags in the preferences header,
- a check that the screen actually calls `noteColumnsChanged`,
- confirmation that `lineCharacters` now returns `Cell`.

Tests should pin down the colour combinations:
- plain text with colours off,
- a foreground only,
- a background only,
- bold with and without a foreground,
- reverse,
- reverse on a reverse screen, where the two swaps must cancel.

They should also check that:
- a reverse blank cell is filled,
- a plain blank on a reverse screen is not painted a second time,
- a wide character occupies exactly two cells and the next glyph starts where it should,
- the cursor is absent in hidden-cursor mode,
- with the fit preference off, a column change leaves the window size alone.